When a report run fails on a bad value in the source database, such as a birth date that is not a valid date, the error names only the bad value. A user with thousands of visits cannot tell which record to fix. The message should also identify the visit: its RED_BR, its visit date and the patient's surname and name, with readable placeholders when those are absent. The run should also be stoppable. A cancelled run, including one interrupted with Ctrl-C while it waits on another program's lock, should end with exit status 130, say that it was cancelled, and leave no output file behind.

Today the in-process test inserts a broken visit with only MB, VidNaUsluga and DATA and expects the single line "'x' is not a valid date." The message says nothing about where the value came from. The visit source already reads RED_BR, PRE, IME and DATA into the record, so the failing row's identity is at hand when the date is parsed. The error simply drops it. I want a second line, "Visit RED_BR 7 of 2024-02-01, Petrovska Ana.", appended to the value error. To make that checkable, the broken row here needs RED_BR, PRE and IME filled in. In the subprocess test the rows carry none of these, so the same line reads "RED_BR (none)" and "(no name)". Those placeholders have to hold, and so does the escaping and cutting of hostile dates, whose message keeps its existing form with the context line added after it.

Cancellation goes through the run's control. The read control carries a pointer to an atomic cancel flag, and the run reports when reading ends through a readEnded callback. runTool takes this control. A flag that is already set before the run starts is the simplest case to test. I would rather drive it through the real reading path than add a separate early check, so that the read path's own checks are what stop it. The test should pin down four things: the exit equals ExitCancelled, stderr is exactly "The run was cancelled.\n", readEnded still fires, and cancelled.pdf does not exist. readEnded matters because anything that shows progress or holds state during the read probably relies on it to finish cleanly.

The process-level side wires SIGINT to the same flag. A separate test holds an exclusive lock, sends SIGINT while the tool waits, then expects a normal exit with code 130 and no file. Progress output must stay off when stderr is a pipe. Otherwise every whole-stderr comparison elsewhere would break, and I need to check that this holds.